Exporting from Scribbix lands in the wrong place. The portfolio's own folder navigator moves into Pictures/Scribbix, but the exporter writes into the process-wide folder service's current folder, which never moves there. Entering the export folder should make both point at it, so exports end up in Scribbix.

Right now Portfolio::EnterExportFolder only moves the portfolio's private folders_ object: GoTo(2), then Enter("Scribbix", create). The exporter does not read folders_. It writes into the current folder of the shared vek::FolderService, so after this call the shared service still points wherever it was before. I'll fetch the service with vek::FolderService::Get() and run the same GoTo(2)/Enter("Scribbix", create) on it, chained with && after the folders_ steps. With that order, when create is false and the folder is missing, we return false before touching the shared service. The other choice is to have the exporter read the portfolio's folder, but that means changing the exporter's contract. Keeping the existing pattern is the smaller change.

c_TesPortfolio::EnterExportFolder has the same gap, with GoTo(1) and "Tessellatorium_Stuff/Export", so it gets the same fix and a header comment. The test should point XDG_PICTURES_DIR at a temporary Pictures folder and check two things. First, EnterExportFolder(false) fails. Second, after EnterExportFolder(true), both FolderService::Get().Current() and p.CurrentFolder() equal Pictures/Scribbix.